The command dispatcher treats words unevenly. A word that needs a sheet does nothing when the breakdown list is shown, so the user gets no feedback. A word that no module handles, such as the popup's "sum_line", is dropped silently, which hides wiring mistakes. Words that editing modules register run in either mode unless each handler checks for itself. The wanted behaviour: every command word says which mode it works in. On the breakdown list, a sheet-only word shows "現在は内訳モードです。". An unregistered word is reported as an error. The view-moving words follow the same rules as the rest.

Today `Dispatch` first looks the word up in the `commands_` map, and a registered handler runs whatever mode is shown. It then falls through a chain of hard-coded comparisons. `top_line`, `all_cancel`, `calc` and `close` work everywhere. If `SheetMode()` is false it returns silently. Otherwise it tries `all_select`, `Last_Line` and `dataproperty`, and anything left over does nothing. So the mode rule lives only in the order of those ifs. A registered handler gets no mode check at all. A misspelled hint or a forgotten registration cannot be told apart from a deliberate no-op.

I want a command table that records each word with a mode (Sheet, Breakdown or Both). Lookup then takes the word and whether a sheet is shown. `Dispatch` becomes three cases. If there is a handler for this mode, run it. If no module knows the word, show "コマンド "word" は登録されていません". If the word is known but not for this mode, show the breakdown-mode notice when on the breakdown list, and do nothing on a sheet. The view words move into `RegisterViewCommands` with their modes, so the dispatcher holds no special cases. I prefer this to keeping the if-chain and adding a notice branch. The editing modules would still need their own mode checks, and the view words would stay outside the table, so the "unknown word" check could not be trusted.

`RegisterCommand` gains a mode argument. The constructor has to call `RegisterViewCommands` and `RegisterSheetCommands` after the menus are connected. `StrColGrid1DblClick` looks up `dblclick_breakdown` for breakdown mode only. I also split the entry points into `popup_menu_itemClick` and `Operate_btnClick`, so the hinted items and the buttons each have a named handler that `OnActivated` can route to. Since `SheetMode()` now reads a held view value, dispatch no longer depends on the tab widget's index directly.

There is one edge case. Before, "sum_line" from the popup was silently ignored. Now it becomes an error unless some module registers it, so I still need to check whether the sheet commands register it. Tests should pin down four things. A Both word runs in each mode. A Sheet word on the breakdown list shows the notice and does not run. A breakdown word on a sheet shows nothing. An unknown word shows the error text. Double-click on the breakdown list runs `dblclick_breakdown` only when it is registered.